The screenshot tool's source, along with several other files in the project, doesn't follow the project's formatting style. Some lines run far past the usual width. There are one-line constructor bodies, and some `&& ok` chains are wrapped in a way that hides where each call ends. This makes reviews noisy and hard to read, and automated format checks would flag these files. Reformat them to the house style with no change in behaviour: the same samples are copied, and the same dialogs are shot under the same names.

Right now `copySamples` builds each source path as a single long expression. It joins the remote path and the backslash-to-slash replacement on one line after the samples directory. `Shooter`'s constructor has its initialiser list and empty body all on the constructor line. In `main`, the two `TChnSelectForm` shots (channels with 16, weekdays with 7) pass the dialog and its name across lines aligned under the open parenthesis, and the trailing `&& ok` sits at the end of the name argument. All of it works; it just doesn't match the layout the formatter produces elsewhere.

This is purely a formatting pass, so I'll apply the project's formatter settings rather than tidy by hand. Hand edits would drift from what the tool emits and get rewritten next run. So the `.replace` call moves onto its own continuation line. The constructor gets its initialiser list on a separate line and its body as `{ }`. The long `shooter.dialog(...)` calls break after the open parenthesis, and `&& ok` starts its own line. The same pass touches the other files. It sorts the `support/` includes, wraps long `QTest::newRow` chains, adds a space before brace initialisers such as `failedVisits {0}`, and expands one-line function bodies like `isAreaSet`.

The edge case to watch is evaluation order. `ok = shooter.dialog(...) && ok` must keep the dialog call on the left so every shot still runs even after an earlier failure. Wrapping doesn't change that, but I'll check that no operands get reordered. Nothing functional needs testing. Rebuilding, then rerunning the screenshot tool and the existing tests, should give identical results.